When two taps arrive within a single slow frame, the app only registers one click, at the second tap's position, so the first tap is lost. Each tap should count as its own click, even if that delays one of them by a frame.

Right now touchProcessEvents walks every queued event in g_touch.events for the frame and handles each one. When a down/up/down/up sequence lands in one slow frame, the per-frame touch state only keeps the latest position and press. So whatever reads it that frame sees one click, at the second spot. The fix is to stop consuming the queue once a release has happened this frame and a new TOUCH_EVENT_DOWN comes up. I shift the remaining events to the front, reduce eventCount by i, and return, so the next frame starts with that press. That keeps one click per frame without a second per-press state structure. I could drop the extra press instead, but that loses input.

This relies on g_touch.releasedThisFrame being set by the up handling and cleared each frame, probably in touchUpdate. I still need to check that. If it isn't cleared, the deferred event would be deferred forever. Only a DOWN event triggers the hold, but the return holds back every event after it too, so only moves and alt clicks between a release and the next press still go through in the same frame. The in-place shift is fine because k - i never passes k. A test should queue two full clicks at different points in one frame and check that a click is reported at the first point in that frame and at the second point in the next frame.